When a caller writes more bytes than the ring has free, Ring::Write fails with a bare assertion that gives no readable reason. The failure should name the violated condition, "BytesForWrite() >= size", and be documented and covered by a test. That makes overflow bugs in callers quick to diagnose.

Today Write checks size <= BytesForWrite(at) with a plain ESS_ASSERT. The header comment says "at most BytesForWrite(at)" but does not say what happens when a caller breaks that. I want the check to carry an explicit text through ESS_ASSERT_TEXT, so a death test can match the message, and I want the comment to state that overflow is a failed assertion with that exact text. While I am here, the wrapped second memcpy in Write and the second Append in Read both assume the remaining bytes continue at offset zero. I make that explicit: I compute (index + first) % m_capacity, assert that it is 0, and only copy when first < size (or first < count). An empty tail now does no work at all.

The test should pin the boundary exactly. A 16-byte area holds 15 usable bytes, since the ring keeps one byte free, so writing 16 has to fire the assertion with the text "BytesForWrite() >= size". I use EXPECT_ASSERTION from the ESS test helpers. The existing wrap tests should keep covering the happy path across the end of the buffer.